The font commands lose settings. With the font dialog confirmed and nothing changed, a face this machine lacks, such as 宋体, comes back as some substitute, and the stored character set is at risk. There is also no way to pick a font colour, so the result list's text colour cannot be set. The save-entry dialog, on a file system that tells case apart, matches only one case of ".txt". It should also be certain that closing the window, the manager or pressing Esc during a long import is refused. A second import or export meanwhile should be refused with a message, and the import should finish whole.

Today BitBtn3Click and N8Click build a QFont with MakeFont from the stored name and size, hand it to QFontDialog::getFont, and write back font.family() and FontSize(font). The family Qt reports is the one it resolved, so a face missing from this machine is replaced even when the user changes nothing. The dialog has no colour, so FontColor and LvFontColor can only be kept, never chosen. I want a dialog of our own, TFontDialog, that takes a TFontData holding name, size, colour and charset. On Execute it gives back exactly what it was given unless the user touched it, and it offers a colour box, CbColor, whose entries carry the colour values as item data.

The character set needs care. Settings.FontCharset is an integer, and a value like 0x186 may not fit whatever the dialog could represent. So I cast it into the TFontData but never write it back: only name, size and colour return to Settings. For the list font, setListLook applies the settings, but those hold no style, so I also call ListView1->setFont with the dialog's font for this run. The list's palette text colour has to follow LvFontColor, and the test checks that too.

The save filter is wrong in a quieter way. "Text files (*.txt) (*.TXT)" gets read by Qt from its last pair of brackets, so only *.TXT applies. I could put two separate filters in the list, but then the user has to pick the right one. Instead I write "(*.txt) (*.txt *.TXT)", which names both cases, and set HideNameFilterDetails so the list still shows just the description. The test reads the patterns from the last brackets exactly as Qt does, turns each wildcard into a QRegularExpression, and requires both "a.txt" and "b.TXT" to match. That way it pins the behaviour, not the spelling.

For closing during an import, I want a test that proves the current guarding holds. Whether the guarding needs code changes elsewhere still needs a look. The import gets 3000 entries of 200 characters so it yields to the event loop many times. A 1 ms timer waits until TransferRunning() is true with the manager open. It then sends Esc, calls manage->close() and f->close(), and clicks the manager's import and export buttons. The manager must stay visible, the main window must refuse and stay visible, and exactly two TransferBusyText messages must appear. Afterwards the dictionary count is still one and the record count has grown by exactly kEntries. The last message must start with GetUiText(35), the report, and f->close() must then succeed.

The font test sets 宋体, size 12, colour 0x123456 and charset 0x186, and clicks OK on BitBtn3 unchanged. All four values must come back unchanged. Then, through N8, it picks clRed by findData and confirms. LvFontColor becomes clRed, LvFontName stays the same, and the list's QPalette::Text is red.

Other things have to follow. The table test that maps each command to the window it opens now expects TFontDialog's meta object for BitBtn3, N_Font, N8 and N_LvFont. The include of QFontDialog goes away, and fontdialog.h, QComboBox (for CbColor) and QRegularExpression come in. N_Font and N_LvFont probably route to the same handlers, so they need no separate change.